Turning debug logging on or off on a model instance should decide whether warnings reach the host's logger, and it must keep working when toggled repeatedly at runtime. Errors should always be logged, whatever the setting. Each message should carry the instance pointer, the instance name and an empty category, so that hosts can rely on a predictable log that follows the flag they set.

The rule I want is simple. A status of fmiWarning is logged only while debug logging is on. A status of fmiError is always logged. I can trigger both on a pendulum instance instantiated with logging off. Calling GetContinuousStates with nx = 3 gives a warning, because the model expects 4. Calling GetReal before initialisation gives an error. I still need to check how the logging path decides whether to emit. It probably reads a flag fixed at instantiation, or filters on the wrong status, so a later SetDebugLogging may not take effect. Whatever the cause, the fix belongs in one central gate that reads the current per-instance flag on every call, rather than in checks scattered across each entry point.

The test should cycle the flag off, on, off. A single transition would not catch a flag that can be set but never cleared. In each phase I clear the captured messages, then check that both calls return the expected status. The expected texts are exactly "fmiGetReal: comp is not initialized\n", plus the nx message in front of it only when logging is on. Every message must carry the instance handle, the name "pendulum" and an empty category. SCOPED_TRACE labels each phase so a failure shows which one broke.